Today the only fault tests can inject is a failed write, and that is done by arming a global failure point and then remembering to clear it afterwards, both in the test itself and again in every fixture's TearDown. A test that throws before its clear leaks the fault into whatever runs next. Reads cannot be made to fail at all, so the reporting path for a failed read in the coded record reader and the sort merge has no test. I want injected faults, for both writes and reads, that end on their own when the test's scope ends. I also want the read-failure report covered.

Right now tests call WriteFault::failAfter(n) to make writes fail once n bytes have been written. They rely on WriteFault::clear(), called inline and again in the TearDown of CodedRecordsTest, ComputeAggsTest and SorterTest, to switch it off. Reads go straight to ::pread. In the record reader that happens through a helper named readAt, which retries on EINTR and raises kInternal with failParam and failName. SortIterator::advance does its own pread loop. Because of that, no test can reach the code that runs when a read fails.

I'll replace the global toggle with an RAII FaultScope that takes designated fields, writeBytes and readBytes. The fault is undone when the scope exits, whether by return or by exception, so the TearDown clears can go. Reads need a seam too. I'll add varsift::io::readAt, which returns a negative value on failure and probably handles EINTR itself. The record reader's helper gets renamed to readAtOrRaise so the name doesn't clash with the seam, and it keeps the same message and raise behaviour. CodedRecordReader::fill and RecordReader::nextSlow call it. SortIterator::advance calls the seam directly and keeps its existing rd <= 0 check into runReadError. Making the scope's lifetime the fault's lifetime is what the code asks for. A clear() in a destructor-less API is exactly the failure mode being removed.

Where each scope sits matters. In the sorter loop the scope goes inside the try, so it ends before the temp-file assertions. In the aggs test I use a block, so the listDir check runs with the fault lifted. For tests, the coded records case should fail a write and check for kWriteFailed and "coded write failed". Then it writes the records cleanly and reads them back under readBytes = 5000, checking kInternal, both parameters, and the logged line with the file name. The write must come before the read scope is armed. messages_ gets reset in between so the second check only sees the read failure.